Importing a page always measures the column widths of a tall table's parts right after the parts are joined. Some importers do not want that. The PDF export measures the widths itself on its own paper size, and RTF shares the width evenly. For these callers the measuring is wasted work, and it is done against whatever page size the document happens to have at that point.

The fitted import path should still join a table's parts, but without measuring them. Existing callers should keep today's behaviour.

At the end of load, the call is to joinTableParts. That function first walks the document and marks a tall table's parts as one table inside an edit block. It then calls TableParts::matchColumns, which lays out a scratch copy of the header and the deciding rows to get the whole table's widths. For the fitted import this layout is wasted, and it uses the document's current page size, which is probably not the paper the PDF will print on.

I will split the marking loop into its own function in the anonymous namespace, markTableParts. joinTableParts keeps its name and its behaviour: it marks the parts and then matches the columns. load gets a columnWidths flag that defaults to true, so other callers are unaffected. importFitted passes false.

A test should check two things. With the flag off, the parts are still recognised as parts of one table, with no column width constraints set. With the default, the widths still match what they are today. I should also check for callers of joinTableParts outside load, and make sure the PDF path does measure the columns later.